Parallel reads, such as several Dask tasks each reading part of a file at once, all go through the SIGINT-counting setup, and every call takes one shared mutex even when counting is already in place. Reads end up waiting on each other for no reason. Once counting is installed, reads on several threads should run without blocking one another.

Right now count_sigints takes the `installing` mutex first and only then queries the current SIGINT action with sigaction. It returns true if the action is already count_sigint with SA_SIGINFO. That check succeeds on every read except the first, so the lock is nearly always taken for nothing. It also serializes the threads that read a file together. The other read paths are being changed so that they hold no lock another read takes, and this mutex would undo that.

I'll do a double-checked install. First query the action with no lock and return true if counting is already there. Only if it isn't, take the mutex, query again, and test again, because another thread may have installed counting in between. The test moves into a small helper, counting_installed, so both checks use the same condition. The lock-free query is a plain read of the signal disposition. A read that comes back stale only sends the caller down the locked path, where the second query settles it, so correctness rests on that second query under the lock. The cases for SIG_DFL and SIG_IGN still return false as before, and installing still happens under the lock. A test should have many threads call this concurrently after the first install and check that all of them get true. It should also check that a race on the first install counts through one handler and chains to the interpreter's handler rather than to count_sigint itself.